Once a local administrator account exists on this machine, opening the admin sign-in page still sends the browser straight to the web platform's sign-in. The local account should be usable by default. The local sign-in form should be what appears first, with the platform's sign-in still reachable through a link on that page. Machines without a local administrator should behave as they do now.

Today `login_page` handles the error case and then goes straight to `get_web_url()`. If that is empty it shows `missing_web_url_page()`. Otherwise it presumably redirects to the platform. Nothing checks whether a local administrator has been created, so the local account is never offered. I'll add a branch before the web URL lookup. When the query has no `web=1`, it asks `auth::LocalAdminStore(dir, clock).has_local_admin_blocking()`. If an admin exists, it reads the static `login.html` from the admin templates directory under `base::resource_root()`. The store check and the file read both block, so they run together inside one `base::run_blocking` call. The page is wrapped in `dashboard_page`, which gives it the stricter CSP, and I add `Cache-Control: no-store`.

There are edge cases. If the template is missing I log an error and fall through to the platform flow rather than fail the sign-in. `web=1` always skips the local branch, and the template must link to `/admin/auth/login?web=1`. A test should check three things. With no admin, the page still redirects to the platform. After `create_local_admin_blocking`, the page returns 200 with `DASHBOARD_CSP`, the `local-login` form and the web link. With `web=1`, it still redirects.